Adding many files to an archive is slow because every file is read and compressed in turn on a single thread, while the rest of the machine sits idle. We want files compressed ahead of their turn in parallel. Nothing anyone can observe may change. The archive must be byte-for-byte what packing each file in turn would produce, entries must stay in list order, and start, progress, end and skip events must fire in the same order and with the same meaning. Per-file choices made in the start event, such as skipping or renaming, must also still take effect.

Today `ZipOneFile` opens each source itself, stats it, and refuses anything that is not a regular file or is larger than 0xFFFFFFFE bytes. It then decides whether to store, by `PackLevel` and the no-compress patterns matched against both the stored name and the path, and streams the data through the deflater. All of this happens on one thread, one file after another. Work is moving to worker threads that open and deflate files early, so `ZipOneFile` will accept an already-packed file and trust what it was handed: whether the file opened, its stat, and its packed bytes.

The risk is that packing early runs before the start event. By the time the writer reaches a file, `OnStartZip` may have renamed the entry or skipped it, and `OnStartZipInfo` may have deleted it. The store decision in particular depends on the entry's name after the event, so I am moving it into `StoreOnly` so it can be asked both before and after. If the packed result's stored flag disagrees with the decision at that point, or a password is set, the file has to be read again in turn. If that re-open fails, I raise `EFatalUnzipError`, because the file was there when it was packed.

The writer-level test has to show all of this from the outside. I would rather not rely only on unit tests of the packer, because the packer cannot see the events. I will write 60 files, enough that packing ahead really happens. The contents mix text and binary and the sizes vary, with one empty; every fifth file is a ".raw" file caught by the no-compress list. I will run the test at levels 1, 6 and 9. Inside `OnStartZipInfo` I delete f07.txt, so a file that may already be queued vanishes. It must be reported once through `OnSkippingFile` with `srFileOpenError`, just as in-turn packing reports it. f07.txt is rewritten at the top of each level's loop so every round starts the same. In `OnStartZip` I skip f11.txt and rename f12.txt to f12.raw. The rename forces the stored path even though the file was probably packed as compressed.

For events, I will not assume the order in which the folder lists files. The test checks that the started names, sorted, are every file except f07. The ended names must be the started ones minus f11, in the same order. Each `OnEndZip` must arrive while that file is still the current one. Each ended file's progress percentages must be non-decreasing and must finish at 100. `AddTree` must return 58.

For bytes, I walk the entries in list order. For each one I read its data from the archive by following the local header: 30 fixed bytes, plus the name length and the extra length. The data must equal what a fresh `TDeflater` produces for that file at the same level. Stored entries, meaning ".raw" names or empty files, must have method 0 and hold the file verbatim. The renamed entry must carry f12.raw. Comparing against a fresh deflater keeps the test independent of how the workers buffer, and it catches any drift from in-turn output.

Finally, `ExpectToolsAccept` confirms that outside tools read the archive. The test needs the deflate header plus algorithm and cstring. Encryption forcing a re-read is left to other tests. The existing test for a source that changes while being read should keep passing through the new source path. I still need to check that.